RLE-compressed BMPs written by some tools, ImageMagick among them, fail to load. These writers encode each row's padding as well as its pixels, so a run or an absolute block can reach past the picture's width into the padded row width. The decoder treats any run past the width as a corrupt stream and rejects the whole file, even though the image data is fine. Such files should decode normally. Pixels that fall in the padding should be discarded, and streams that really overrun, beyond even the padded width, should still be refused.

In decodeRle, every encoded run (count > 0), every absolute block (the default escape case) and every delta escape checks the column against width. Runs use x + count > width, absolute blocks use x + n > width, and deltas use x > width. Any of these makes the function return false. The destination pointer is built as rowFromBottom(y) + x and written straight through, so the width check is also what keeps the writes inside the row. A writer that pads a row out to its stored size trips these checks on the final run of each row, although the stream is well formed.

I'll bound the stream against a padded width instead. For RLE8 a row is stored in 4-byte units, so I round width up to a multiple of 4. For RLE4 two pixels share a byte, so 4 bytes hold 8 pixels and I round up to a multiple of 8. I do the arithmetic in int64_t to avoid overflow near the int limit. Relaxing the checks means writes can no longer go straight to the destination. For encoded runs I clamp the end to min(x + count, width) and fill only up to there, guarding the RLE8 fill with x < end. For RLE4 I take the nibble choice from (i - x) & 1, so the alternation still starts at the run's first pixel. For absolute blocks a small put lambda drops any index at or beyond width. The byte reads, and the word-alignment read after an odd byte count, stay the same, so the stream stays in step even when pixels are dropped. The delta check moves to paddedWidth too; a delta only moves x and writes nothing.

Tests should decode an RLE8 and an RLE4 image whose runs and absolute blocks cover the padded width, and check the visible pixels. They should also feed a run that passes the padded width and expect a failure. An odd width such as 3 or 5 exercises the RLE4 rounding.